Some files no longer match the project's formatting style, so a formatter check would flag them. The view tests have hand-aligned case tables that pack several entries per line, one case list runs on a single long line, and some string continuations sit one column off. The camera source also has a misaligned initializer, and its static `source_ident` string probably triggers an unused-variable warning in builds that don't use it. The files should pass the formatter cleanly and build without that warning. Test behaviour and program output must stay exactly the same.

The view tests hold several table-driven cases. In ClipCodes, the `cases[]` array packs two or three `{x, y, z, code}` entries per line, padded by hand into columns. The trailing "// depth rule" comment hangs off the end of a row holding three entries, and the last row is long. CameraAngleFromDirection declares all four direction cases on the same line as the closing brace of `struct Case`. In CameraDumpAndUndump, the continuation literals of the expected `camera_dump` output are indented one column past the first literal. The `write_file` call for "negative.txt" puts its long literal pair right after the filename, so the second line is very wide.

None of this is a bug in behaviour. It is drift from the formatter's output: hand alignment that the tool does not reproduce, and lines that break the column limit. A formatter check would fail on these files. The camera source has the same kind of drift in the `formats[12]` initializer, where column padding is uneven across the three rows. It also declares `static const char *source_ident`, which is probably referenced only through debug macros. In some configurations that leaves it unused and the compiler warns.

For the tests, I reformat to what the formatter produces and do not fight it. I considered wrapping the ClipCodes table in formatter-off markers to keep the grid. I prefer one case per line: each case can be read and diffed on its own, and the "// depth rule" comment then sits next to the single `{0, 8, -9, CLIP_BOTTOM}` entry it describes, not at the end of a mixed row. The direction cases move onto their own line after `cases[] = {`. The expected-output continuation literals line up under the first literal. The `write_file` call breaks after the filename argument, so both literal lines start under the filename. For `source_ident`, I keep the variable and mark it `[[maybe_unused]]`. Deleting it might break a debug build that uses it, and a preprocessor guard would tie its declaration to macro details I would rather not duplicate.

The edge cases are about keeping meaning intact. Adjacent string literals concatenate the same however they are split across lines, so the expected dump text and the "negative.txt" content stay identical, newlines and spacing included. The ClipCodes entries must keep their values and order. Only whitespace between them changes. That includes the last case, `{0, -1, 0, CLIP_BEHIND | CLIP_LEFT | CLIP_RIGHT | CLIP_TOP | CLIP_BOTTOM}`, and the trailing comma before `};`, which is what lets the formatter put one element per line. In the `formats` array only padding moves. The twelve scanf patterns keep their text and order, and that order must keep matching `values[12]`.

Nothing else should need to change for this. Other files in the project may carry similar drift, but I would only touch what the formatter reports and not sweep through unrelated code. I still need to check where `source_ident` is consumed, to confirm the attribute is the right fix and not hiding a real dead variable.

No new test is needed, because the assertions do not change. The existing View tests should pass as before: ClipCodes with the same eleven cases, CameraAngleFromDirection with the same four directions and angles, and CameraDumpAndUndump with the same expected file text and wrapped angles. Done means the formatter check reports no diffs on these files and a build with warnings enabled no longer complains about `source_ident`.